The Tern2 driver's outgoing command buffer is too small. Once 41 commands are in flight, it holds only 121 more before it starts dropping the oldest. A single preset load on a wall unit sends more than that, so part of it is silently lost. The buffer should hold a whole preset load. The drop-oldest behaviour should stay for real overflow, and the tests should follow the bound wherever it is set.

Today the test sends 41 + 121 FACT_DATE commands, each carrying its own number as its value. It expects 41 of them to leave and the buffer to hold 121, starting at 42. Command 163 then pushes out 42, so the front becomes 43 and the back 163. That 121 is the cap on queued commands. A preset load on a wall unit queues more than 121, so the oldest ones fall off before the unit can answer. I mean to raise the cap to 1024 and give it a name on TTern2Driver, kSendBufferLimit, which the driver uses and the test reads.

The test should not repeat the bare number. It will take kLimit from the constant and send 41 + kLimit commands. It then checks that the size is kLimit and the front is 42. One more send, numbered 41 + kLimit + 1, should leave the size unchanged, move the front to 43, and put the new value and its list index at the back. A static_assert that the limit is 1024 fails to compile if anyone changes the cap without looking at this test. Values still fit in quint16, since 41 + 1024 + 1 is 1066. The flow-control test just above should still pass, because it only depends on the 41 that leave. I still need to check that nothing else in the driver assumes 121.